Two imports can run against the same shared database at the same time. When they do, they can interfere with each other, and memos the import reads can change under it before it commits. An import should begin only when no other import is running on that database. If another one is running, it should be told so at once, without waiting. While an import runs, nobody else should write rows, so the memos it reads are the ones at its commit.

Today every write starts with BeginWrite. It opens a write transaction, or it fails with LastError() explaining why in German. Nothing tells an import apart from any other writer. So a second import simply queues or collides, and a concurrent memo write can slip in between the import's reads and its commit. I want a separate entry point, TryBeginImport, that returns one of three outcomes: Taken, Busy, or Failed. Busy means another import holds the database; nothing is begun, and the caller gets an immediate answer rather than a long wait. Failed behaves like BeginWrite, with LastError() set. I prefer this to reusing BeginWrite with a flag, because the import needs to distinguish "someone else is importing" from a real error.

To tell those apart, Execute now remembers in m_bLastBusy whether it failed because it waited too long for another program. ExecuteWrite gets an optional out-parameter reporting whether the server picked the statement as a deadlock victim. UpdateMemo probably needs to use that to retry, or to fail with a message while an import holds the lock. Tests should cover three cases. A second import gets Busy without starting a transaction. A memo write during an import waits and then fails with a message. A deadlock is reported through the new parameter.